When an SSH wait times out, the error message has no space between the timeout text and the parenthesised detail, e.g. "...timed out(waiting for host)". The message should read cleanly with a space before the parenthesis, because users see it directly.

SshSession::WaitUntil throws ETimedOutError with "(" + what + ")" when counter_.TimedOut() is true. ThrowIfTimedOut does the same with "(waiting for " + server_ + ")". ETimedOutError probably appends its argument straight onto a fixed base text, so the parenthesis ends up glued to the previous word. The cause is the suffix, not the exception. The fix is to begin both suffixes with a space.

I could add the space inside ETimedOutError. But that class probably has other callers, some of which may pass an empty suffix or already start with a space, so changing it there could give double spaces or a trailing space. Changing only these two call sites keeps the effect local. Other throws of ETimedOutError still need a look for the same pattern. A test should force a timeout through both paths and check the exact message: one space before "(", and the what text or server_ name inside the parentheses.